The board program has no way to say what it is. A presenter or a curious student who wants to know who made the lesson program, or what version it is, has nothing to press. I want a key, F1, that puts a short about text over the board while the lesson goes on underneath. Any key or click should take it away again without doing anything else, so nobody slips to the next slide by accident. This has to work even while the view is blanked.

Today TForm::KeyDown hands every key to OnKeyDown first. After that it handles F11 for full screen and "." or B for blanking. PointerDown ignores everything but a left press and ignores presses while blanked. PaintWindow fills the window black when blanked; otherwise it fills with Fill and paints the child controls. I add an aboutShown_ state with SetAboutShown. It repaints only when the state really changes, and it creates the card lazily on first show, so forms that never show it pay nothing. The text itself is a public AboutText string on the form, which the demo form fills from its lesson text.

While the card shows, KeyDown and PointerDown just hide it and return early, before OnKeyDown and before the blank check. That way the dismissing key never reaches the lesson or toggles anything. F1 is checked only after the form's OnKeyDown has had the key, which matches how F11 and blanking already work. I paint the card last, on top of the children. I also paint it in the blanked branch before its early return, otherwise F1 during a pause would show nothing. The header needs the F1 code, the state, a forward declaration and the unique_ptr member. The destructor has to sit where TAboutCard is complete, which probably needs a look.

A test should pin down that F1 shows the card and a plain key hides it. Both F1 presses reach OnKeyDown but the dismissing keys do not. Modifier keys alone must not dismiss it. That filtering probably happens in the host widget, so it needs checking there.